The new-campaign dialog accepts account and campaign names that contain line breaks, tabs or other control characters, for example from a paste. Each name is stored as one line of Accounts.dat, so an embedded line break splits the entry. Such names should be rejected with a clear message naming the field.

Today `check` trims both names and rejects the characters \ / : * ? " < > |, empty names, "." or "..", and a leading "[". It checks the account first. Nothing stops control characters, so "x\r\ny" passes even though it becomes two lines in Accounts.dat. I want one more rule in the same checker, applied to both fields in the same order. The Verdict then carries the right Field and a message like "Campaign name cannot contain line breaks or other control characters."

I'll reject all control characters rather than only CR and LF. A tab or other control character in a one-line name is just as wrong and hard to see. Trimming may already strip a trailing newline, so the tests need interior breaks. I'll add one test for CRLF in the campaign, one for a bare LF in the account and one for a tab. I'll also update the header comment on `check` to list the new rule.